The ready file the updater waits for is written into its job folder by path, so if that folder is renamed or swapped for a link after the path is handed over, the file can end up somewhere else. It should be written only into the folder actually handed over, or not at all.

Today `writeFileDurably` opens the folder only to flush it. The ".part" file is written and renamed into place by full path, with `::rename` on `partName` and `file`. Every path lookup can resolve to a different folder than the one the updater made. Nothing checks who owns that folder or who may write to it. Changing `writeFileDurably` itself would put these checks on callers that write into ordinary folders, so I am adding a sibling function for the job folder.

The new function opens the folder once with `O_DIRECTORY | O_NOFOLLOW`. It refuses the folder unless `fstat` shows a directory owned by `geteuid()` with no group or other write bit. The create, the `renameat`, the `unlinkat` cleanup and the flush all go through that descriptor. The part name gets a UUID and is opened with `O_EXCL | O_NOFOLLOW`, so two writers never share one and an existing part or link is never reused. An empty file name, ".", and ".." are rejected up front. `Platform` needs a matching virtual method. `GtkPlatform` and probably the other platforms need to implement it, and the code that writes the ready file has to call it.

Tests should check these cases:
- A symlinked folder is refused.
- A group-writable folder is refused.
- A failed write leaves no part file behind.
- A normal write lands with mode 0600.